Runs started from a CSV file have no way to choose between accelerated EM and plain EM. The estimator tabs are getting a remembered "Accelerated EM" choice, and the CSV import dialog should show that same choice next to the model options. The user should be able to change it there before running. The dialog's most-cycles box also accepts values up to a million, which is more than the run itself allows. The box should stop at the estimator's real limit, so the user cannot enter a value that will then be rejected.

CsvImportDialog builds its options form from a CsvImportChoice. It offers classes, starts, seed, most cycles, tolerance and, for Trait, the scores box, and choice() reads those widgets back. Nothing in it touches acceleration, so a CSV run follows whatever default csvArguments applies. The tests expect "--no-accelerate" only when choice.accelerate is false. The spnMaxCycles box is hard-coded to a top of 1000000. The choice checks, however, reject anything over 100000 for Trait ("100000 at most"), so the box allows values the run refuses.

I'll add a "chkAccelerate" checkbox to the options form, just under tolerance, and seed it from initial.accelerate. The caller presumably fills that field from the tab's accelerate(), and after the run calls setAccelerate() with the result. Both of those still need a look in the main window code. Reading the tab directly from the dialog would tie the dialog to the tab, so I pass the value through the choice instead. The tooltip comes from accelerationToolTip(), which the tab also uses, so the two boxes read the same. choice() copies isChecked() into choice.accelerate. For the spin box maximum I'll use mostCycles(estimator) from the same acceleration header rather than another literal, so the box and the validation share one limit.

Tests should pin several things. spnMaxCycles' maximum should be 100000 for Trait. The box should start checked when the choice says so, and unticking it should add "--no-accelerate" to the arguments. A window test should open the dialog with the Ploven tab unticked and confirm the dialog starts unticked. Ticking it there and running should leave the tab ticked afterwards.